The session's startup and shutdown code has the controller-feedback handling scattered through it. The constructor wires row activity to the feedback near the top, then publishes every feedback row's state and installs the echo filter much further down. The destructor has an awkward run of conditionals around releasing latched notes and deciding whether the LEDs get reset. The feedback setup and the quit-time release should each read as one clearly named step, and the feedback-related methods should sit together. Behaviour for users stays exactly the same: LEDs, echo filtering and the reset preference all keep working.

Today the constructor sets engine.onRowActivity early, alongside the passthrough and refresh callbacks, so that whatever thread translates tells the feedback what a row did. Much later, after restoreAppSettings and noteRestoredDocument, it calls feedback.publish on the model's rows and installs inputMonitor.isEcho, which asks echoGuard whether a message is a controller echoing its own feedback. The destructor then releases latched notes in a fiddly order. If preferences.resetFeedback is off, it clears onRowActivity first so the releases don't reach the LEDs. It then calls engine.releaseLatchedNotes, and if the reset is on it calls feedback.switchEverythingOff. Finally it clears onRowActivity unconditionally. That sequence is correct, but it reads as noise in the middle of the teardown.

I want two private helpers, declared in the header with their intent. One wires feedback to the translation and the inputs and sends the controllers the initial state. The other handles the quit-time release and the optional LED switch-off. The constructor then calls the first where the publish used to happen, and the destructor calls the second where the release block was. setFeedback and rememberInputDevice move, unchanged, so they sit with the rest of the feedback code. The header still declares rememberInputDevice, so its body has to land elsewhere, not vanish.

The one real behavioural risk is timing. onRowActivity is currently hooked up before restoreAppSettings runs, and now it gets connected afterwards. I need to check that nothing in restoring settings or the document fires row activity that the feedback was relying on. The initial publish probably covers that anyway, since it sends every row's state. In the quit helper the order must stay exact. The callback is cleared before the release when the LEDs are to be kept, the switch-off happens only after the release when they are reset, and the callback ends up null either way. It still runs after inputMonitor.stop and release of fallbackNotes, and before rig.releaseSoundingNotes is cleared.

Tests should cover three things. With the reset preference on, quitting with a latched row sends its release to the feedback and then switches everything off. With it off, quitting sends no feedback at all. At startup every feedback row's state is published, and an echoed message from a controller is still kept from playing a row.